A connection that is kept open now serves one run's worker thread after another, so the driver sees its calls come from different threads over time. Some drivers do not cope with that. Everything that touches a connection handle should run on one thread per connection, including closing it and freeing the handle. The object's destructor may run on some other thread. Separately, code outside this file needs to read entries other than "Driver" from a data source's ODBC.INI section, with the same serialisation as the current driver lookup.

Right now the handle is torn down only in the CODBCObject destructor. It calls the base Disconnect; if that fails and a handle remains, it rolls back, tries once more, frees the handle and sets it to SQL_NULL_HDBC, and in every case it then releases its environment user. That ties teardown to whichever thread destroys the object, not the thread that made the driver calls. The query thread will run connect, batches and, for a kept connection, Close inside the connection's own thread. Freeing the handle needs to be callable from there too, before the object dies. I am moving the teardown into its own member, ReleaseConnection. The destructor calls it and then releases the environment user, so the destructor behaves exactly as before.

ReleaseConnection keeps the qualified CODBCObject::Disconnect call. Outside the destructor it therefore still does not dispatch to a subclass override, and I think that is right for freeing the base handle. Because it leaves m_hdbc as SQL_NULL_HDBC, a second call, such as from the destructor after an explicit release, must skip the handle work. I need to check that Disconnect on a null handle returns in a way that avoids a double free.

For the ODBC.INI lookup, I am turning the anonymous-namespace DriverEntry into a static CODBCObject::DataSourceEntry that takes the key. DriverEntry stays as a thin wrapper, so existing callers keep working. The mutex and SQLSetConfigMode stay inside the shared function, so every key lookup is serialised, not just Driver.

Tests should check three things. A missing key returns an empty string. The Driver value is unchanged. Calling release and then destroying the object frees the handle only once.